The streaming token reader always copies every byte, int and long array into the token, even when the caller never looks at arrays. A reader that only wants names, scalars or structure still ends up holding a buffer as large as the largest array it met. Callers need to be able to turn that off, with the reader still giving each array's length and carrying on through the stream exactly as before.

Right now `start` reads the length of a ByteArray, IntArray or LongArray with `wire::read_length`, which checks it against `limits_.max_array_length`, and then calls `wire::read_array` into `token.bytes`, `token.ints` or `token.longs`. The reader reuses those vectors, so after the largest array they keep that much memory even if no one reads them. I want a per-reader switch, `keep_arrays(bool)`, that defaults to true so current behaviour stays. When it is off, I still read and check the length the same way, then call a private `skip_array` that empties all three vectors, puts the length in `token.count`, and skips width times n bytes with `in_.skip`. The widths are 1, 4 and 8. Emptying the vectors also drops data left over from an earlier token.

The other choice would be to drop the array after reading it. That still copies and allocates, so skipping is better. I'll note on `count` that it now carries the length too. `read_compound` probably does its own reading, and the doc comment should say arrays are still kept there. The test should run a kept reader and a passing reader side by side over the whole document and over cut-off prefixes. It checks that they give the same tokens and names, that `count` equals the kept size and no elements are held, and that truncated input fails with the same message and end-of-input flag.